When the configured response buffer is smaller than about 4 KB, bodies made as they are sent, such as chunked WebDAV PROPFIND answers or multi-range parts, never go out. The connection hangs and pipelined requests behind them are never answered. Such bodies should be sent whole through a response buffer of any size that can hold the header.

In `next_generated_piece`, room is first capped at `generated_piece_max`. The function then returns 0 whenever room is below `min_generated_room + framing`, and that 0 means "the next send makes room". Framing is 12 bytes when chunked. If `out_size` itself is below that threshold, sending can never free enough room, so the generated body is stuck and so is everything queued behind it. I want to keep the 4096-byte minimum for the normal case, so a piece is not squeezed into a sliver behind other answers. So I take the smaller of that minimum and `out_size`. A small buffer then waits until it is entirely free and is used whole. I also refuse when room is no more than the framing, so `produce` is never asked for zero bytes, or fewer than zero, in a tiny buffer.

The `body_source::produce` contract weakens accordingly: at least one byte, and 4096 or more unless the buffer is smaller. Implementations that assumed 4096 probably need a look. The test should drive a PROPFIND, a multi-range GET and a plain GET through buffers of 1048576, 3000 and 600 bytes. It should check that the chunked multistatus ends properly, that the range parts are not cut short, and that the last answer arrives with the connection still open.